The sandbox's overrides are scattered, and the budget class has grown too broad. Each module currently writes its own pcall, xpcall, coroutine.resume and coroutine.wrap into the script's globals through its own install routine. As a result, nobody can see in one place what the sandbox replaces or guards, library by library. The budget class also mixes unrelated duties: keeping the account, guarding the C stack, and setting what things cost. I want one place that lists every function the sandbox replaces or guards, with stack guarding and charging each living on their own. Scripts must behave exactly as they do now.

Today this file ends in an imperative install routine. `LuaProtectedCalls::install` takes the globals index, sets `pcall` and `xpcall` on it, then fetches the coroutine library with `lua_getfield` on `LUA_COLIBNAME`, sets `resume` and `wrap` there, and pops it. The functions themselves lean on `LuaBudget` for three jobs. `checkStack` runs at the top of `protectedCall`, `protectedCallWithHandler` and `resume`. `stackIsLow` decides in `meteredHandler` whether to pass the error through untouched. `chargeNewThread` runs in `coroutineWrap` before `lua_newthread`. Other modules each have their own install step in the same style. The only way to learn what the sandbox overrides is to read every one of them.

The sandbox is gaining a single table of contents: rows of library name, replacement functions, guarded checks and an optional set-up step. For this file, that means the install routine gives way to two plain `luaL_Reg` arrays, `kBaseFunctions` holding pcall and xpcall, and `kCoroutineFunctions` holding resume and wrap. Each array ends with the usual null pair. I prefer data to keeping `install` and calling it from the new loader. A hidden install call would put this file's overrides back outside the table of contents, which defeats the point. `luaL_Reg` is also the form Lua already uses, so the loader can treat every row alike. The coroutine row can carry the charge checks for the coroutine library next to these replacements.

In the same step I switch the stack calls to `LuaStackGuard::check` and `LuaStackGuard::isLow`, and the thread charge to `LuaCharges::chargeNewThread`. The behaviour should be identical, only the owner moves. `LuaBudget::isSpent` stays with the budget. One thing to watch is ordering. The old routine assumed the coroutine library was already in the globals when it ran. The loader now has to look the library up, or fail clearly, before installing the coroutine row. Several rows target `_G`, so no two of them should set the same name, or a later row silently overrides an earlier one. The header has to declare the two arrays in place of `install`, and any caller of `install` has to go. `LuaBudget` probably loses its stack and thread-charge members once nothing else uses them, which still needs a look across the other modules.

Tests should pin down what scripts see. `pcall`, `xpcall`, `coroutine.resume` and `coroutine.wrap` are still the sandbox's versions. Deep recursion through each of them still ends in an error rather than a crash. An xpcall handler is not run once the budget is spent or the stack is low, so the error arrives unchanged. `coroutine.wrap` still pays for its new thread. `resume` with too many arguments still reports "too many arguments to resume".